Saving a settings or chime file over a path that is a symbolic link replaces the link with a plain file. This breaks setups where people keep their settings in a dotfiles folder and link to them. A save that is killed partway also leaves a visible "<name>.part-…" file in the folder, and anything that lists the folder, such as random play, can pick it up. Saves should write through links and keep each link in place. A loop of links should be refused. Leftover temporary files should stay out of sight and be cleared once their writer is gone.

Right now write_file_atomically writes "<name>.part-<pid>-<n>" beside the target and renames it over the target. When the target is a symlink, the rename replaces the link itself. So I need to resolve the path first, following each link in turn, and read a relative link from the link's own folder. A link to nothing should resolve to the path it points at, so that file gets created. A loop should give nothing, and the write then fails without touching either link. I'm exposing this as final_target. I'm not using fs::canonical, because it fails on a dangling link and also resolves the folders along the way, which I don't want. The temporary file then goes beside the resolved file, not beside the link.

Temporary files become ".<name>.aerolune-part-<pid>-<n>". The leading dot hides them, and the tag keeps the name from clashing with other files. Cleanup now sweeps the whole folder, because names resolved through links can differ from the name that was asked for. The old ".part-" files are removed only where a caller-supplied predicate accepts their <name>, so unrelated files stay. A writer counts as gone if its pid is ours or kill reports ESRCH; an EPERM reply means the process lives, so its file is kept. Tests should cover absolute links, relative links, chains of links, dangling links and loops. They should also check a child killed through RLIMIT_FSIZE that leaves only a hidden file, which a later write clears.